When a work file cannot be created, the compiler gives only a bare "File open error!". It does not say which file or folder was involved, or why the open failed. The search for a free work-file name also starts again at number zero for every track. The error should name the file and give the system's reason. When every work-file name in the folder is already taken, the error should say so and name the folder. Name search should be cheap in the usual case.

Right now createWorkFile loops over numbers from 0 up to MM_WORK_FILES. It moves on to the next number on EEXIST, calls makeRoom when too many files are open, and on any other error calls fatal(ctx, MSG_FILE_OPEN). It reaches the same bare fatal when it runs out of numbers. MMwork_open also falls back to that fatal when fopen fails. The user cannot tell a missing directory from a full one. Each new track rescans from zero, which costs one failed exclusive create per file that already exists.

I'll add openFailed, which reports "name : File open error! (strerror)" and falls back to EIO if errno is zero. Both sites will use it. The search will start from ctx->workNextNumber modulo MM_WORK_FILES, so that field has to exist in the context and probably needs resetting wherever the context is initialised. The loop counts tries rather than numbers. A retry after makeRoom does not count as a try, so every number is still tried once before the loop gives up. When all names are taken, the message names the folder, with "./" standing in for an empty work path.

The tests should check the exact message for a missing directory, which includes the file name and "No such file or directory". They should also check that a name freed behind the search is not reused: after "_qv00000" is unlinked, the next track gets "_qv00001". Finally, with all 10000 names present, the error should report that they are all taken and name the folder. The test cleans up the files afterwards.